Writing a firmware image to a device over usbfs is slower than it should be. Each data packet goes out as 16 KiB bulk transfers, and the host waits for each one to finish before it submits the next, so the bus sits idle between them. Long writes should keep several transfers in flight at once, with the same transfer sizes and the same results on the device. The memory they use must stay bounded, because a bench of devices shares the kernel's usbfs memory. A full upload over usbfs should be shown to behave this way from start to finish.

Right now `UsbDeviceImpl::write` cuts the buffer into `kBulkChunk` pieces and sends them one at a time. Each is a synchronous bulk call, and the next does not start until the previous returns. `UrbQueue` already keeps URBs in the kernel, but only for request packets. `submit` copies their bytes and never waits for them, and `kMaxInFlight` caps how many there are. That fits fire-and-forget requests but not a data write. A data write must not return until every byte is out, it must report the first failure the way the synchronous path does, and copying a whole packet into slots would waste memory.

So I'm giving `UrbQueue` a second path, `send`. It points transfers of one chunk size straight at the caller's buffer and never adds a zero-length packet. It limits in-flight bytes to `kSendBytesInFlight` (256 KiB), with at most `kSendSlots` slots. If the kernel refuses one more for lack of memory, it carries on with fewer, down to one at a time. `write` uses this path from a length threshold upward and keeps the old loop for short writes, so requests and the handshake stay single transfers. Reaping has to return each URB to its own kind of slot, request or send.

The failure cases need care: a stall while other transfers are in flight, a short transfer, and a device that takes nothing before the timeout. In each case the error is reported through `reportFailure` as before, and everything of the write that is still queued is cancelled and reaped before returning. The timeout runs per transfer, counted from the completion of the one before it.

In the image upload tests I want an end-to-end check through `EmulatedUsbfs`, run once with device-side decompression and once with host-side. Every OUT transfer that isn't 16384 bytes must be 4 or 1024 bytes. Runs of 16384-byte transfers must come in multiples of 64, and the number of such groups must equal the model's `DataPacket` events: 5 compressed, 6 not. The partitions must match the source images. `urbsHeld` must end at zero. `mostInFlight` may exceed the bound only by room for request packets, so I allow `kSendBytesInFlight + 2048`.